Several source and test files no longer match the project's configured auto-formatter style. Long stream-style test rows and returns are wrapped by hand in ways the formatter would not choose, so a format check fails or produces noise whenever someone touches these files. The code should be brought back into canonical formatted form without changing behavior.

The data function for the font style tests builds rows with QTest::newRow followed by chained operator<< calls. For typewriter, chalkboard and handwriting, the style, family name and weight are split across two lines, with the trailing int(QFont::Bold) indented under the earlier operands. That is not how the formatter lays out a long stream chain. It keeps the newRow call on its own line and moves the whole operand chain onto one continuation line. The marker row fits the formatter's output as it stands, so I leave it alone. The same drift shows up in the font family selection code and in other test files, which is probably why I am reformatting them together instead of editing by hand.

The only thing that changes is whitespace and line breaks. The family names, the weights and the row labels all stay exactly the same. So no new test is needed. What matters is that the existing data-driven styles test still builds and passes unchanged, and that a format check run on these files reports no differences.